Each test, tool and benchmark program sets up its own set of process-wide services: strings, text replace, the month table and the delimiters. Each does it by hand and a little differently, so some programs miss a service that start-up provides. Test programs also print a Qt warning about a missing runtime folder when run under sudo or in CI. Every process should get the same services that start-up does, and test runs should be quiet.

Today the test main builds one TextReplace and stores it in gTextReplace. It does not create gStringHandler or fill the months table. The benchmark mains each build their own mix: one puts a StringHandler and a TextReplace on the stack and fills kMonths by hand, another makes only a StringHandler. The application's OpenApplication makes both services itself. It fills the months from its own kMonthList constant and builds the delimiter table inline. Any test that relies on a service start-up creates but the test main skips will behave differently from the real program. I want one shared place that owns these services: a function that makes one named service, a function that fills the months, and a Start that makes whatever is still missing. OpenApplication keeps its traced, ordered steps by making each service at its own step, then calls Start last to catch the rest. So Start must skip services that already exist, or it would replace gStringHandler or gTextReplace.

In the test main I call Start in place of the bare TextReplace. I also give each test program a private XDG_RUNTIME_DIR inside its temporary home, created with owner-only permissions. Without it, Qt warns once per process and falls back to a shared folder. I set it only when the variable is empty, so a real session's folder is kept. A test should check that after Start the string handler, the replace service, kMonths and kCharDelimiters are all filled, and that calling Start a second time changes nothing.